The status bar's layout arithmetic also holds the text formatting for an OBD fuel trim. That is OBD display logic, not bar geometry. It should live with the other OBD texts so other views can reuse it, and callers should no longer have to pass a decimal separator.

Today `TestoCorrezioneObd` sits next to `CaratteriDaDimensione` in the bar layout unit. It turns the raw byte into tenths of a per cent as raw / 128 × 1000 − 1000, rounds half to even with `ArrotondaPari`, and builds the shortest text with a caller-supplied separator. The header's opening comment even lists "the text of an OBD fuel trim" among the bar's arithmetic, which is the wrong place for it. I'm taking the function, its declaration and its test out of this unit and trimming that comment so it speaks only of boxes, captions, the indicator panel and font sizes. `FrmBar::AggiornaBancoObd` will then include the OBD texts header and call it with only the raw value.

The behaviour has to stay identical. The OBD-side version now takes its separator another way, probably from the same source `SeparatoreDecimale` used, so I need to check that. The test cases move with the function: 128→"0", 0→"-100", 255→"99,2", 136→"6,2", 120→"-6,2", 127→"-0,8", 64→"-50", 129→"0,8", and a "." separator case. Those pin the rounding and the shortest form. Afterwards I still need to check whether `ArrotondaPari` and the `llabs` include are still used here.